Writing the output file breaks on Windows as soon as a path holds characters outside the local code page. Names given on the command line (UTF-8 in our programs) are handed to the C runtime as narrow strings and read in the ANSI code page. The temporary file can't be created, the target can't be opened or compared, and notes and error messages show garbled names. Any Unicode path should work for the output, its temporary file, the same-file check and the messages, exactly as it already does on Linux.

Right now the output-file code treats every path as a plain narrow string. `same_file` builds paths straight from its two strings. `PendingOutput::create` builds `given` from `output`. `writable`, `create_temp` and `copy_into_target` open files with `std::fopen(path.string().c_str(), ...)`. The cleanup registry, `file_owner_copy` and the text of every message get `path.string()`. On POSIX this is harmless because the bytes go through unchanged. On Windows both directions go through the ANSI code page, so a UTF-8 name turns into the wrong file name, and a wide name that comes back out turns into question marks or mojibake.

The fix is to keep one rule at the boundary: strings inside the program are UTF-8, and `fs::path` is the native form. I'll convert from text with `path_from_utf8`, back to text with `path_to_utf8`, and open through `file_open_path`, all from the platform header. The alternative is an `#ifdef _WIN32` with `_wfopen` at each call site, but that would repeat across this file, the progress log, the temp-file code and the signal cleanup, which all do the same things. One helper set keeps them consistent, and on POSIX it should reduce to what happens today.

Creating the temporary file depends on `errno == EEXIST` after an exclusive "wbx" open to decide whether to draw another name. So `file_open_path` must leave errno the way the runtime's open sets it, and must accept the "x" flag. If it doesn't, the retry loop will either stop early or spin on a name that is already taken. The names registered with `signal_cleanup_add` become UTF-8 text. That means whatever removes them on a signal has to turn them back into a native path instead of passing them to a narrow remove; that still needs a look. `same_file` has to convert both arguments before `fs::exists` and `fs::equivalent`, otherwise stdout-versus-input detection quietly fails for non-ASCII names. I'll rename its parameters to `utf8_a` and `utf8_b` to make the encoding obvious.

The `common/terminal.h` include goes, but `terminal_binary_mode(stdout)` is still called when writing to stdout. That function probably needs to be declared through the platform header now, so I'll check that it resolves. `file_owner_copy` gets UTF-8 strings too, so its Windows side, if it has one, should convert them the same way. The same conversions belong in the progress log writer, the pipeline's `TempFile`, the owner-name lookup and `signal_cleanup_set_log`. Otherwise a path that works here fails one step later.

Messages built with `text_format` now get `path_to_utf8(folder)` and `path_to_utf8(target_)`. Those are UTF-8 bytes, so the console output has to handle UTF-8 for them to display correctly. That is outside this file, but worth confirming.

Tests should write an output whose folder and file name contain non-ASCII characters and check that the bytes land there and no `.vekmrk-*.tmp` file is left behind. They should check that `same_file` recognizes the same non-ASCII file given two ways, and that the "now belongs to you" and hard-link notes print the name intact. They should also cover the retry on an existing temporary name, so the errno path through the new open stays covered on both platforms.